When the fixer copies a shared memo value to give a record its own copy, the copy is appended at the end of the memo file and the record is pointed at it. The root's next-block value is only written when the fix finishes. If the fix is stopped part way, by a kill or a power cut, the next fix finds those records pointing past the end and resets them, and their memo values are lost. A second fix after an interrupted one must lose no live value. Any leftover unused copied blocks are acceptable.

Right now `OpenAndReadRoot` sets `next_block_` to the root's `NextBlock()` clamped to the blocks the file really holds. It builds `append_` from the file size, that block and the byte limit, and copies land at that real end. The root on disk keeps its old next block until `WriteRootBack` runs at the very end. In between, `CopyShared` can write a record whose pointer names a block at or beyond the old on-disk next block. If the process dies after that record write reaches the disk but before the final root write, the file is left in a state the checker itself treats as broken. The next run sees a pointer past the end and resets it, so the shared value that record had is gone.

The rule I want is that a record may point at a copy only below the next block the root on disk gives. So before a record is pointed at a copy, the root on disk has to cover the copy's end, and that root write must be synced. Otherwise the record write could reach the disk first. I'll keep the on-disk value in a new member, `root_next_on_disk_`, set from the root's unclamped `NextBlock()` when the root is read. I'll hand `MemoAppend` a callback, `CoverCopies(end)`, that it calls before letting a record use a copy ending at `end`. The `MemoAppend` side of that still needs writing to match.

Writing and syncing the root for every copy would make a long run of copies cost a root write and a sync each. So `CoverCopies` claims ahead. It does nothing when `end` is already at or below the on-disk value. Otherwise it claims `end` plus the larger of `end - next_block_` and a floor of 64 blocks. That roughly doubles the claim each time, assuming `next_block_` still holds the starting block here, which I should confirm. The result is clamped to `UINT32_MAX`. Claimed blocks past the file's real end are harmless. They read as past the end, no record points at them, and the final `WriteRootBack` still writes the true next block. The claim is a copy of the in-memory `root_` with only the next block changed. I need to check that writing the other root fields at that point, such as free-list changes made so far, leaves a state a second fix handles.

To report errors the same way on both paths, I'll split the body of `WriteRootBack` into `WriteRoot(const MemoRoot&)`. `WriteRootBack` keeps its stored-free-count adjustment and then calls it. In `CoverCopies`, a failed `memo_->Sync()` reports `kWriteFailed` with the usual "Failure writing to file" line, and the callback returns false so the copy is not used.

Edge cases: if the root's next block already lies beyond the real file end, `root_next_on_disk_` starts high and early copies need no root write, which is fine. If the fix is killed between a claim and the copy's data write, the claimed blocks are just unused space. That is the leftover I accept: copied-to blocks no record uses may remain after the second fix.

A test should stop the fix at every write in turn, with the written bytes on disk, then run a second fix. It should then check that every live record keeps its memo value and that the table then checks valid. The fixtures should cover the repairs that copy records alongside free-list clearing, truncation and resets. One should share a single 100-byte value among 41 records in a file with 64-byte blocks. The 40 copies then need more than the 64-block floor, so more than one claim-ahead root write happens and a crash between claims is exercised.